Creating a new portfolio from the menu adds it at once with default settings. There is no way to set its options first, or to change them later from the tab. The New command should open the options dialog first, and cancelling should add nothing. A Properties command should open the same dialog for the active portfolio.

This file is the shared test support header. It already holds a helper that answers message prompts. Once the New Portfolio command opens the options dialog modally, the main window test SaveAndNewPortfolioCommandsWork would block inside exec(). The test needs a way to act on a modal window it cannot reach directly, because the dialog is made inside NewPortfolio(true). The prompt helper probably works only for message boxes, so I am adding a generic template keyed on the widget type. It polls QApplication::topLevelWidgets on a repeating QTimer. The dialog's own event loop runs timers, so the poll gets its turn while the dialog is open.

For each window it checks qobject_cast<T*> and isVisible. Only a visible window counts, because a hidden or half-built dialog must not be clicked. On the first match it stops the timer, schedules the timer's deletion with deleteLater, runs the action once, and returns. The action is a std::function taking T&, so the test can simply click btnOk. The timer has no parent, so it lives until that match is found. The test registers the handler before triggering the action, and it should then see the portfolio count go from one to two.